When TableDdeSend appends the clipboard text to the destination file and the write fails part-way, for example because the disk is full, the file keeps a partial tail. The file should stay exactly as it was, and the call should return FALSE.

Today TableDdeSend opens the destination with an appending std::ofstream, writes the clipboard text and returns out.good(). It reports failure correctly, but an ofstream cannot undo bytes it has already written. A short write therefore leaves half of the text at the end of the file. The empty-clipboard check already returns FALSE before the file is touched, and that stays as it is. I will not add more careful checks around the stream, because none of them can undo a partial write. Instead I use plat::appendToFile from the same platform/files.h that FileOpen's write mode (through plat::openForAppend) and the profile writer (through plat::replaceFile) now use, so these writers behave the same way.

appendToFile probably returns an error value on failure and nothing on success, like plat::replaceFile, so the result is inverted: an error gives FALSE and success gives TRUE. The <fstream> include goes, and <platform/files.h> comes in. I still need to check how appendToFile handles a destination that does not exist yet. The test should copy the forked child used for FileOpen, with RLIMIT_FSIZE capped and SIGXFSZ ignored. It should send a large clipboard text and check that the call returns FALSE and that the destination keeps its old bytes.